The end-to-end test never checks the history list. A composed video should appear in history after the first run, and the history should come back the same on the second launch. Today a regression in recording or persisting history would go unnoticed.

Right now the scripted user's report carries page, slides, transitions, music, resolution, fps, geometry and the composed file, but nothing about history. So firstRunComposesAndKeepsTheProject only checks that the output video exists and has the right streams, and secondRunFindsTheProjectAndWindow compares the listed facts between runs without touching history. The fix is to have noteFacts record the history model's output file names, newest first, through the app's historyModel, reading each row's ProjectFile from Qt::UserRole. Recording plain file names keeps the report JSON and easy to compare.

In the first run I'll require the history to equal exactly a one-element array holding the composed file. That pins both that an entry is added and that nothing stale is left over. I'll then add "history" to the facts loop in the second run so persistence across restarts is checked by equality with the first run. That probably only holds if the run starts from an empty history, which still needs a look.